When a bridge run through the Python module runner fails, its error text can repeat whatever the child printed, including API keys, tokens or the secrets we handed it in its environment. That text reaches logs and the UI. Failures should never echo a secret, whether it has a recognisable shape or is simply a value we passed in. Also, an environment value containing a line break, tab, escape or similar control character should be refused before the run with a clear message, e.g. "invalid value for VELSARIO_API_KEY: control characters (line breaks, tabs, ...) are not allowed".

The runner takes a module's arguments plus extra environment pairs, starts the venv's interpreter with a cleaned environment, and turns a failed run into an error string. That string probably carries the child's output as is. This matters more now because the bridge commands are moving secrets such as VELSARIO_API_KEY and VELSARIO_APP_SECRET off the command line and into the child's environment. A Python traceback or debug print can then push one of them straight into our error.

I want two layers of masking on the failure text. The first masks anything matching the known secret shapes the test support already enumerates. The second replaces every value we passed in the environment with "***", because a given secret like "Given-Ab12Cd34Ef56" has no shape of its own, and only the runner knows it is sensitive. Shape matching alone would miss it. Moving replace_all into the shared text helpers lets the runner do the literal replacement without keeping its own copy. Masking only works if a value appears on one line as we passed it. So values with control characters are refused up front, reusing is_control_character with tabs refused. That covers "\n", "\t", ESC, CR and U+2028, and the error names the variable but never shows its value.

The tests pin this down. A fake interpreter prints one filled example of every secret shape to both stdout and stderr, echoes the given value inside "k=$ZV_GIVEN." on stderr, and exits 1. The error must reveal no shape, must not contain "Ab12Cd34", and must contain "k=***.". A second test runs each bad value and expects the exact refusal message.